In the classic (unthemed) look, a speed button that is held down, such as the selected member of a grouped set, should look like a pressed tool button. It should have a sunken edge around a face dithered from the face and highlight colours, not a plain face. Without this, a down speed button is hard to tell apart from one that is up, and speed buttons look different from tool buttons in the same window.

I still need to check how the speed button paints its down state. It probably draws a sunken border and fills the face with plain clBtnFace, which does not match the dithered look a pressed tool button already has. The fix is to reuse the same drawing: a sunken edge (clBtnShadow outermost at the top-left, cl3DDkShadow just inside it, clBtnHighlight at the bottom-right) around a checkerboard of clBtnFace and clBtnHighlight. That is better than a new, separate look, because grouped speed buttons and tool buttons should agree. The themed path is separate, so the test turns themes off with TScopedThemes.

The test puts a 23×22 button in group 1 and sets it down. It snapshots the button and checks the corner pixels against the resolved system colours: (0,0), (1,1) and (22,21), the last being the far corner. The dither's phase depends on where the brush origin is, so I won't assume which colour lands on (10,10). Instead I check that two horizontally adjacent interior pixels are clBtnFace and clBtnHighlight in some order, using std::min and std::max. That needs <algorithm> included. I also check that the diagonal neighbour (11,11) matches (10,10), which pins a checkerboard rather than stripes. All expected colours go through ColorToRGB because they are system colour constants.